The in-memory test system's relative open can't be told to accept only a non-directory. Recursive deletion opens entries listed as files, and a swapped-in directory or junction must be refused the way the real system refuses it, so tests can exercise that path.

Today MemorySystem::open_relative looks up the name under the directory handle, refuses a node pending delete-on-close with AccessDenied, checks sharing, and opens whatever node it finds, directory or not. The System interface is gaining an OpenKind parameter, defaulting to Any. In the real implementation NonDirectory maps to FILE_NON_DIRECTORY_FILE, and a directory (a junction or directory link too) fails with ERROR_ACCESS_DENIED, from STATUS_FILE_IS_A_DIRECTORY. The fake has to match that signature and that refusal. Otherwise the deletion code, which now trusts the open itself to say what was opened, would be tested against behaviour the real system never shows.

I add the kind parameter and refuse when kind is NonDirectory and the node's kind is Node::Kind::Directory. The check runs after the delete-on-close check and before the sharing check. That order means a directory never reports SharingViolation in place of AccessDenied. The node is the link object itself, never its target, so I compare the node's own kind. I don't know whether a directory-style link is modelled as Kind::Directory in the fake, so that needs a look. Tests should pin three things: NonDirectory on a directory gives AccessDenied, NonDirectory on a file still opens, and Any still opens directories.